When the agent starts with no service address configured, meaning "urls.authenticate_device" is missing or blank, every sign-in fails. The user is then told to check their internet connection, or the agent waits quietly in the background for a service that can never answer. This sends users and administrators off to debug the network when the real problem is the configuration. The agent should say plainly that it has not been configured for a service and where the service addresses are set. It should keep the stored sign-in and not retry. Headless runs should stop with the same message instead of asking for credentials.

At present `initiateConnect` asks `reconnect()` to sign in again with the stored tokens. If the outcome is `reconnect_outcome::unanswered`, it calls `wait_for_service()`, which keeps the tokens and retries in the background. The password path in `sign_in` shows `k_unable_to_log_in` whenever `authorize` fails. Neither path separates "the service did not answer" from "there is no service to ask". With an empty `urls.authenticate_device` the request cannot go anywhere. So the user either sees the internet-connection message or sits in `waiting_for_service` forever. The existing test even relies on this: it starts with no address to make the reconnect go unanswered.

I want one place that decides whether the agent is configured and builds the text the user should see. I'll add a const member on `WebEventListener` that returns an empty string when the trimmed `urls.authenticate_device` is non-empty. Otherwise it returns a message naming the key and the `NativeApp.json` under the system configuration folder. Trimming matters because an address made only of spaces is just as unusable. A null `_app` returns empty, so the check stays quiet before initialization. Returning text instead of a bool lets every caller show exactly the same wording. I don't want to change `reconnect()` itself. The unanswered outcome is still right for a real address that cannot be reached. Only the reaction to that outcome should depend on configuration.

Three paths need the check. In `initiateConnect`, an unanswered reconnect with no address shows the message through `displayUserError` and returns without waiting, and the tokens stay on disk for a later start that has an address. In `sign_in`, a failed authorize shows the message in place of `k_unable_to_log_in` when unconfigured. In `HeadlessPlatform::run`, the message goes to stderr and the run returns `exit_not_signed_in` before any prompt. `initialize` should also log it once as an error right after the configuration files load, for administrators reading logs.

The existing unanswered-reconnect test has to change its setup. It should give an address that cannot be reached, such as port 9 on loopback, so it still exercises the background wait instead of the new unconfigured branch.

A new test should cover three configurations: an empty object, a blank address, and a real but unreachable address. For each it should check the text returned by the new member against the expected wording and path. For the unconfigured cases it should check that navigating ends in `signed_out` with exactly that alert and with the token file unchanged. It should check that a password attempt alerts the unconfigured message in those cases and the internet-connection message when an address exists. The app should never run.